Each game window carries its own copy of its caption, window name and help context, and nothing ties those to the menu's launch position or to how the window is opened. I want each game described once, so the menu and the window itself can't drift apart.

Right now windowLayout() in the Twister Puzzle file fills app::GameWindowLayout with .name = "frmTwist", .caption = "Twister Puzzle" and .helpContext = 12 as loose fields. Other places that list the games probably repeat these strings and numbers. The same pattern holds in Peg, Star, Slider, Awari, Build a Wall, Jelly Beans, Checkers and Row of Five. I'll give each game a constexpr app::GameEntry in its own source file. It holds caption, windowName, helpContext, the menu position (left 7200, top 960 here) and an open pointer to app::openGameWindow<frmTwist>. The layout then just points at it through .game. I keep the entry next to the form rather than in a central table, so adding a game only touches one file.

GameWindowLayout has to gain a .game pointer and drop name, caption and helpContext. Everything that reads those fields probably needs a look so it reads through game instead. Whatever builds the main menu still needs checking to see how it reaches these entries. A test should check that every window's title and help context still match the old values, and that each entry opens the right form.